The index-build benchmark reports only the total build time. Once the search engine answers as soon as entries and posting lists are in memory, with the index files written afterwards, the benchmark should also report how soon the search can answer, both in seconds and in records per second. It should still wait for the files to be fully written before the iteration ends, so that each run starts clean and the total time stays meaningful.

BM_IndexBuild deletes DVARecord.idx, builds a TDVASearchImpl, and calls Initialize and LoadIndex. It then reads EntryCount and reports rates over the whole iteration. The engine now writes DVARecord.idx, the entries' image and the lists' file on a background thread, and it waits for that thread in its own finishSaving. So LoadIndex can return while files are still being written. The existing numbers therefore stop showing the split that matters to users: how long until a search can run, and how long until everything is on disk.

I start a QElapsedTimer just before the engine is constructed, so the timing covers construction, Initialize and LoadIndex. I stop it right after LoadIndex and store the value in seconds as "searchable s", plus "searchable records/s" computed from the entry count. The records/s counter guards against dividing by zero. After that I call the public FinishSaving inside the loop, so the iteration's real and CPU time still include the file writes. Without it, the write would still be waited for when the engine is destroyed at the end of the loop body, before the iteration's timing ends. The benchmark needs a new include for QElapsedTimer. The tests that read the index file right after a load also need FinishSaving before they read it.